Names and values in profile files should end at their first NUL, as the Windows private-profile functions return them. Today a value is read through the NUL, so tests that predict what a written value reads back as need to expect the same cut.

ReadBack is the helper that predicts what reading returns for a value we wrote. It turns each CR LF, CR or LF into one blank, trims blanks and tabs from both ends, and removes one pair of matching outer quotes. Reading is about to stop at a NUL: EntryValue will trim the value, end it at its first NUL, and then remove the quotes. Without the same step here, any generated value that contains a NUL would be predicted wrongly.

I add the cut in the same place the document code does: after the trim and before the quotes. The order matters. A value like "x"\0junk loses its quotes only because the cut comes first. A blank just before the NUL stays, because trimming has already run. Cutting before the trim would drop that blank and no longer match the real reader. The new document test pins the reader itself: the cut value, a name ending at a NUL, and the rest of such a line kept on disk until that entry is written.